When a phone's page moves from sending HTTPS requests to its WebSocket, a request it sent earlier can still arrive afterwards. Today such a late request is treated as a fresh join. It can pull the player back to the stale link or report a takeover that never happened. A phone that was taken over gets told so only when more than one player exists, so a lone player silently takes its controller back.

Late requests should be ignored, and a taken-over phone should always be told. The steering would then follow what the phone sends now. The HTTP connection should also say whether it sits idle waiting for its next request, so the connection limits can tell a busy connection from an idle one.

Today the request path parses a join, asks the controller for its `Player()`, and if that is 0 checks whether the controller was taken over. It answers `conflict` only when `join.takeOver` is 0 and `server_.steering.Players() > 1`. Nothing stops a request that left the phone before its WebSocket joined from being handled after it. Such a request reflects an older state than what the WebSocket now sends. I will ask `server_.steering.SteeredOnAnotherLink(*controller, join.identity)` first. If another steerer that does not leave when quiet steers a player under the same identity, I answer `no_content` and drop the request. An empty identity never matches, so anonymous pages keep the old behaviour. Since `Steering::Join` now treats the same identity across links as the same phone and does not call `TakenOver`, the `takenOverBy` case is a real takeover. I can drop the `Players() > 1` condition so a single taken-over phone is always told.

Separately, `ConnectionSlot` now tracks idleness for making room. I set `slot_.Idle(true)` just before `async_read` and `Idle(false)` at the start of `OnRequest`. A test should cover three cases. A stale request after the WebSocket joins gets 204 and leaves the player unchanged. A takeover with one player yields 409. A same-identity switch of link reports no takeover.